The attribute-set library's internal helpers still carry the old C-style double-underscore prefix, AS__Handle, AS__Set, AS__HandleOf, AS__kSetMagic and the like. The implementation is now C++, and these internals are to live in a proper C++ namespace, separate from the public AS_ API. The unit tests reach into those internals to corrupt handles, forge magics and push counters to their limits, so they stop compiling once the internals move. The tests need to follow the new names and keep checking exactly the same failure behaviour.

The set tests open up a handle and the object behind it and tamper with fields on purpose. HandleWithHalfItsObjectReferenceIsInvalid zeroes the handle's objectMagic and expects AS_ST_BAD_ARG1 with AS_ST_INVALID_HANDLE. It then gives the set a magic of AS__kAttrMagic, so the object no longer matches what the handle remembers, and expects AS_ST_STALE_HANDLE. Last it sets duplicates to 2 and expects AS_ST_BAD_OBJECT. CountsAtTheirLimitRefuseMore drives userCount, attrCount and the first attribute's valCount up to AS__kMaxCount. It checks that copying a handle, adding an attribute and adding values are refused with HANDLE_FULL, SET_FULL and ATTR_FULL.

The internal declarations are being moved out of the AS__ prefix convention into kq::as. Every use in the tests has to change to match: Handle, HandleOf, Set, kSetMagic, kAttrMagic and kMaxCount under kq::as. I could put a using-directive or namespace aliases at the top of the test file and keep the bodies short. I would rather write each name out in full. Then a reader can see at each tampering site that it reaches into internals and not the public AS_ API. The fully qualified names also can't be confused with the public identifiers that share these short names, and there are only a handful of uses.

The test logic and the expected status codes stay exactly as they are. The mutate-then-restore pattern stays too: objectMagic is put back to kSetMagic, magic back to kSetMagic, duplicates back to 0, and userCount and attrCount back to 1. That restoring matters because the fixture probably frees the set during teardown, and an object left corrupted would make cleanup fail. The arithmetic kMaxCount minus 2, paired with a three-value list, is kept as well. It still exercises the case where adding a whole list would cross the limit even though there is room for some of the values.

Other tests that look at internals need the same treatment. The attribute test that forges duplicates on the dst and src sets in CopyAttr is one. I still need to check any other test file, and any helper header, that uses the old AS__ names. If all of these tests compile and pass without any change to their expectations, that shows the rename kept both the struct layouts and the validation order.